The text codec tests do not match the layout the project's formatter produces. The one-line `U` helper, the split string literals for the undecodable-byte and UTF-8 BOM cases, and the aligned trailing comments on the `LooksLikeUtf8` checks all sit differently from what the formatter would write. As a result, any run of the formatter rewrites this file and buries real edits in layout noise. Please bring the file into the formatter's style without changing what any test checks, so the tree formats cleanly and future reviews show only meaningful changes.

The tests in this file read well enough, but their layout was written by hand. The small `U` wrapper around `QString::fromUtf8` sits on one line. Several byte strings are written as two adjacent literals on a single line, for example "A c\r\nB d\x80" followed by "e\x81 f\r\n". The three `LooksLikeUtf8` failure cases have their trailing comments pushed out to a wider column than they need. The project's formatter lays each of these out differently. Sibling test files and the browser source are being brought into the same style, so this file should follow rather than stay the odd one out.

The main trap is the split literals. They are split on purpose. If "\x80" and "e" were written as one literal, the hex escape would greedily swallow the following 'e' as another hex digit and change the bytes. The same goes for the BOM "\xEF\xBB\xBF" directly before "A c". So I must not "simplify" them into single literals, even though joining them looks like the obvious tidy-up. I keep them as separate adjacent literals and let the formatter place each piece on its own line, under the declaration or under the argument it belongs to. The compiler concatenates them exactly as before, so `file`, `want` and the `DecodeScore` and `EncodeScoreText` arguments keep the same bytes.

For the rest, I let the formatter decide rather than hand-tune the layout. That means putting the `U` function body on its own line, since free functions are evidently not allowed to sit on one line here. It also means pulling the trailing comments on the cut-short, surrogate and overlong cases in to the narrowest common column. The comment about 80 hex and the lone 81 lead byte stays where it is, because it still describes the string that follows. I touch no expectations, counts or positions, such as `undecodable` being 2 or the first undecodable line being 1. A pure layout change should never also move a test value.

Other test files carry an identical `U` helper, and the same reshaping applies there. The browser source's `IsHidden`, `IsRoot` and sort lambda get the same treatment. Those belong with this work so that the whole tree settles at once, rather than one file at a time with the formatter fighting back in between.

No new test is needed; the existing ones are the check. Every `EXPECT_EQ` on decoded text and encoded bytes must still hold unchanged. That is the real proof that the literal splits kept their meaning. After that, running the formatter over the file should leave it untouched.